Building a two-channel audio media type is currently duplicated. The AAC code exposes a helper whose sample rate is fixed at the AAC rate, and the test fakes keep their own near-identical copy. We want one shared way to describe a stereo type with an explicit rate, so callers and tests stop drifting apart and other rates can be expressed.

Right now makeAudioMediaType in the AAC code sets subtype, two channels, bitsPerSample, and samplesPerSecond hard-wired to aacRate. It is declared in the header next to makeMediaSample, so other code probably uses it. At least one caller, the encoder input/output type builders, appears in the changed files. Meanwhile the fake encoder in the tests has a private stereoType in an anonymous namespace that does the same thing but takes the rate as a parameter. That is two copies of the same logic, and only one of them can express a rate other than aacRate.

I'll put a single inline stereoAudioType next to AudioMediaType itself, taking subtype, bits and rate, and delete both old helpers and the header declaration. I prefer this to extending makeAudioMediaType with a defaulted rate, because the helper is a property of the type, not of AAC. It should also not drag the AAC header into test fakes. AAC's constructor passes aacRate explicitly. The encoder type builders pass 48000, which is probably what aacRate was, but that needs a look. The helper leaves blockAlignment and the other attributes unset, as before. Tests should check that the negotiated encoder types still carry the same rate, channels and bit depth.